A mouse source today has to implement extra interfaces and hand out pointers to itself before the remap loop can reach its window messages or file descriptors. Every test fake repeats that boilerplate. When Raw Input registration fails, the loop gets nothing back from the listen call; the failure shows up only in the source's notices. Hotplug changes also travel through a callback slot on the loop's sources instead of coming from the monitor. The wish is for a mouse source to be one plain interface, for listening to report its own failure, and for the hotplug monitor to deliver its own changes.

Right now a mouse source reaches the loop in two steps. A Windows source derives from both MouseSource and WindowMessageInput, and its WindowMessages() returns this. The loop then calls ListenOn(window), which returns nothing, and feeds messages to OnWindowMessage. The Linux-style fakes do the same with DescriptorInput and Descriptors(), and Fds() returns a const reference to a stored vector. The test fakes PostedMice, SteppedMice and UnreadReportsMice all carry this double inheritance only to return themselves, so the separate interfaces add indirection and no real choice.

I plan to put these hooks on MouseSource directly. ListenOn will return a std::string with the notice, and OnWindowMessage becomes ReadWindowMessage so the name says that it reads input, the same way ReadReady does. Fds() will return a vector by value. A source can then build the list when asked and no longer needs a member that lives long enough to hand out a reference. In RawInputMouseSource, ListenOn already sets m_listenNotice when RegisterRawInputDevices fails, so returning it costs nothing. I expect it to be empty on success, but I should check where m_listenNotice is cleared. Each fake returns an empty string, which means listening worked. The loop's caller can then print a registration failure right away.

For hotplug, the test sets hotplug.OnChanges to a lambda that forwards to adapters.OnNodeChanges. I'd rather the monitor own its own subscriber through monitor.ReportTo(...), which leaves LoopSources holding only the Monitor pointer. The loop code that used to call OnChanges needs a look so it no longer reads a field that is gone. The monitor also has to call its reporter on the same thread the loop runs on, because adapters is not guarded otherwise.

Other things have to move with this. MouseSource needs default implementations, or at least declarations, for ListenOn, ReadWindowMessage, Fds and ReadReady that platforms without them can live with. A default ReadWindowMessage should probably return false so that unclaimed messages still reach the loop. Every caller of WindowMessages() or Descriptors() in the loop has to call the source directly, and any null check that meant "this source has no window input" needs a new meaning, probably "Fds() is empty" or "the platform never calls ListenOn".

In the tests, behaviour must not change. In PostedMice, posting reports inside ListenOn must still reach the handler, and kUnplug must still end reports for the source. In SteppedMice, each step must finish before the next one starts. The hotplug test must still follow an adapter that is pulled out and plugged back in, now with the changes arriving through monitor.ReportTo. It would also help to add a case where a failed ListenOn passes its notice on to the loop's caller.